The merchant test file, like several other sources and tests, no longer matches the layout the project's code formatter produces. Running the formatter rewrites it: trailing comments realign, long calls and initialiser lists rewrap, and a one-line if/else splits. Until the file is brought into line, any formatting check fails and every unrelated edit drags layout noise into review. The file should be exactly what the formatter would produce, with no change to what any test checks or how it behaves, so future edits show only real changes.

The merchant tests are laid out by hand in places. In `TheFirstLineHoldingTheIdWins` the trailing comment after the first `EXPECT_EQ` sits at its own column, not lined up with the comment on the next line. The `Table(...)` call in the fixture's setup opens its first string literal on the same line as the call. The two `Log_Has_Line` expectations in `AVisitLoadsWithinSixDaysAndRestocksAfter` continue their concatenated strings under the opening parenthesis. The `damaged` vector pads its comments further out than they need to be. `NotRandomRestocksTheSameOnTheSameDay` puts an if and its else each on a single line, and the `stock` initialiser in `SixPassesByGroupAndCategory` wraps onto a second line instead of filling the first.

None of this is wrong as C++, but the formatter treats all of it as something to rewrite. The cause is probably that these parts were written or edited without running the formatter afterward. The same drift appears elsewhere: switch cases in the item code are indented under `switch`, short function bodies are kept on one line, and some test case tables are packed or split differently from what the formatter chooses. The formatter's configuration is the authority, so the code has to come to it.

I am going to run the formatter over the file and accept its output rather than adjust spacing by hand. Hand-aligning comments or guessing where a line should wrap is how the drift started, and it would come back on the next edit. Changing the configuration to fit the existing layout is the other option, but the layout is not consistent enough to describe with one set of rules. Other files in the project need the same treatment, so I will run the same pass over them. That includes the item source, where switch cases move to the `switch` column with short returns joined onto the case label, and short functions such as `Has_Material` get expanded into full bodies.

The edge cases all concern keeping meaning intact. Adjacent string literals are concatenated by the compiler, so moving the `Table` fragments and the `Log_Has_Line` message halves onto new lines does not change the text. That holds as long as the fragment boundaries and inner spaces stay where they are, for example the trailing space before "but please take a look." The table literal with the `"s` suffix and the embedded `\0` must come through untouched. Trailing comments need to stay on the element they describe. In the other test tables the formatter packs some entries two to a line, so I will check that each comment still sits beside the case it explains. Turning the one-line if/else into braceless multi-line form keeps the same control flow.

Nothing outside layout should change: no test names, no expected values, no strings, no includes. If the formatter touches anything besides whitespace and line breaks, I will investigate that before accepting it. The `TearDown` and the remaining tests in this file appear already conformant and should come through as they are.

For verification, the whole test suite should build and pass with identical results, since every assertion is unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the code now matches the configuration and will not churn again.